The order-package and client-portal code has no user-facing messages in the shared message catalogue. The texts it needs are missing: the warnings and errors about a package's authorised persons and money accounts, the checks on an account's payment reference (model and reference number), the names of package statuses and order groups, and the portal's refusals of bad requests. Each message should have its own key and keep the wording users already know, including its placeholders, so these modules report problems the same way the rest of the application does.

The catalogue in the `zoras::msg` namespace declares each user-visible text as an `inline constexpr TMessage` with a key and a default text. Some texts carry `%s` placeholders, such as `ecUnknownPogState` for contracts, and it is grouped by area under short comments: contracts, then securities code lists and sort orders, then the securities kind labels. Nothing covers order packages or the client portal yet. Those modules need their texts declared here before their code can refer to them by key instead of writing literal strings.

I'll add the package and portal texts as two groups in the same style. The first goes after the contract messages, because it deals with moving a package's authorised persons and accounts onto a contract. It holds the duplicate-person and existing-account warnings, the internal errors for a missing IdNetPaket or IdPog, a few labels, and the payment-reference (sklic) checks. The second goes after the securities labels. It holds the package warnings (missing transfer from the registry account, unselected activity or account type, unprocessed transactions), the error for an order refused without a note, the five package status names, the order-group and third-right names used in a package summary, and the portal messages. I'm adding everything to the one catalogue rather than keeping local string tables in each module, because the key is what a translation hooks onto. Keeping all keys in one file also makes a clash between two modules easy to spot.

The placeholders need care. `ecWarningRacunExists`, `ecSklicPredolg`, `ecWarningPapirPrenosREG`, `ecPortalNotImplemented`, `ecPortalTooDeep`, `ecPortalTooManyElements` and `ecPortalHostsInvalid` each take one `%s`. `ecPortalMalformed` takes two: the parser's message and the position. Every caller has to pass exactly that many arguments, or the text comes out wrong. The sklic texts state their limits in words: at most 20 characters in total, at most three groups, and a group of at most 12 characters, or 13 with model 12. The validator has to use those same bounds so that the message matches the rule it reports.

Language also needs care. The comment on the malformed-request messages says the portal shows them to clients next to the requests' own Slovenian texts, so they are in Slovenian. The peer-refused and invalid-PORTALHOSTS messages, the internal errors and "Function not supported" are in English. These are probably meant for operators and developers rather than clients. I'm keeping that split as it is.

Beyond this file, the package modules, the portal request handling and the demo data all need the new keys. The demo data gains package and package-party inserts after the contracts, and the messages should appear when that data is used. A new test fixture, `PersonsAccountsTest`, builds on the contracts fixture. It writes packages straight into NETPAKET: packages 1 and 2 on contract 3, package 4 with no contract, and package 5 on a contract 99 that doesn't exist. The last two are the cases that should produce `ecInternalErrorIdPog` or a related refusal rather than a crash.

The tests should use the fixture's `Refusal` helper to compare the message text of the thrown `EZoras` with the formatted catalogue text. Good cases are a duplicate authorised person, an account that already exists (with its number filled in), each sklic rule (empty, wrong model, too long, wrong characters, hyphen at the start or end, two hyphens in a row, too many or too few groups, bad check digit) and the portal refusals with their limits filled in. It is also worth checking that every key in the catalogue is unique and matches the constant's name, since two entries sharing a key would show the wrong text.